The summary tool lets --stat pick mean, sum, min or max per column and period, but I cannot get the number of valid values behind each figure. I want a count statistic so I can see how well each day, month, year and the whole record is covered by data.

Today writePeriodRow writes a column's statistic only when its count is above 0 and covers() accepts it against the period's rows and rules.minCoverage. Otherwise it writes MissingMarker. writeFinalRows writes the total statistic, or a literal '0' when nothing was accepted. For a count statistic that gating is wrong. A period with zero accepted values has a real answer, 0, and should not be reported as missing. The value is also an integer, so it should go through writeInt rather than writeNumber, which would print it as a double.

I'll add Statistic::count to the enum, to statisticNamed, and to the error and usage text. statisticOf will return the count as a double so it stays total. Both writers will branch on count before the generic path. I'm keeping the coverage check for count in period rows, so an under-covered period still shows the marker. Only a covering period with zero values shows 0. Tests should pin three things: integer output, 0 versus the marker at the coverage boundary, and the total row with no values.